Dragging rows out of the browse lists (folder columns, biggest files, search results) to a file manager should be supported consistently. The app also needs to learn when such a drag starts and ends, and which dragged paths vanished, so it can refresh and stay accurate after files are moved away.

FolderColumnView today derives straight from QTreeView. It overrides event, keyPressEvent and paintEvent, and each one forwards to QTreeView. The biggest-files and search-result lists are plain QTreeViews made in makeFileList. I want all three kinds of list to share one drag behaviour and to report the same start and end signals. So a common tree-view base, DraggableTreeView, is the natural home for it. Copying drag handling into each view would be worse, and so would filtering events from outside. FolderColumnView only needs to change its base class and send its fallthrough calls to the new base. Otherwise the new base's event or key handling would be skipped.

The other parts of the wiring go along with this. OutlineListConrtoller relays the signals of each column. ContentsPanel gathers them from all the lists and exposes rowDragStarted and rowDragEnded(gonePaths). Tests should pin down three things. Paths with odd bytes, such as newlines or invalid UTF-8, must survive the drag exactly. Drag-ended must report only the paths that are really gone. The empty-folder placeholder must still paint over an empty model.